If the app is killed in the middle of an export (crash, kill -9), its sound-mix file stays in the temporary folder for good, and so does a partial file under the destination's name. Nothing should be left under the destination's name, and leftover mixes should be cleared on the next launch, so that killed exports do not pile up on disk.

Today TemporaryFile names each file prefix, then a new UUID, then the suffix, and deletes it in its destructor. A SIGKILL never reaches that destructor, so the mix .caf stays in TMPDIR. The name holds nothing that tells a later run whether the file's owner is still alive. Deleting every prefix match at startup would be wrong, because it could remove the mix of another instance that is exporting at that moment. So I am putting this process's id into the name. The scheme lives in UnfinishedFiles::temporaryName, and UnfinishedFiles::removeStaleTemporaryFiles can then remove the files whose pid is no longer running. EditorModel::finishLaunching queues that cleanup on the job queue so launch is not held up. This header comment must now describe the new name and say who removes what a killed process leaves behind.

The destination half is separate. The exporter writes under a working name beside `to` and moves the file into place when it is complete, and the next export into that folder clears a dead export's working file. A test should kill a child process mid-export for every kind of file. It then checks that nothing exists under the destination's name, that a single working file is left and the next export removes it, and that one mix remains in temporary leftovers (none for WAV) until the stale cleanup runs.